The track renderer reaches the current level through a file-scope alias taken from the global game state when the program starts, not when drawing happens. That ties correct drawing to the order in which globals are set up across the program. Depending on how the program is built, the track may be drawn from level data that isn't the game's live level, or drawn wrongly at startup. The renderer should always read whatever level the game holds at draw time, whatever the build or link order.

Right now the file defines a static const reference, `level`, bound to `game.level` during static initialization. `kind_at`, `build_cache`, `cache_is_current` and `draw_track_fast` between them read width, height, line_length and pixels through it. The binding happens once, before main, in whatever order the toolchain picks for this translation unit relative to the one that defines `game`. If `game` is itself a reference or otherwise set up dynamically (I still need to check how it is declared), the alias can be bound before `game` exists. In that case every read through it goes to the wrong object. Even if it happens to work today, it is a fragile dependency on static init order.

The simplest fix is to drop the alias and read `game.level` directly at every use. There are only a handful of uses, and each is evaluated at call time, so no ordering question remains. I could instead wrap it in a function returning a reference, or make it a function-local static. That would still work, but a local static would freeze the binding at first call, which is barely better. A plain accessor adds indirection for no gain. The behaviour otherwise stays the same. The cache snapshot in `build_cache` still records pixels and dimensions, `cache_is_current` still compares all four, and an empty `pixels` still makes `draw_track_fast` return early after clearing the background flag.

I should grep other renderer files for similar file-scope aliases into `game`, since the same hazard would apply there. A test should load a level after startup and confirm the track is built from it. It should also replace the level and confirm the cache rebuilds, and it should check that an empty level draws nothing without faulting.